The host-read test file sets up a session with many kinds of items and checks that every read a host makes returns the stored values. It never stores or reads back a vector of user-defined record type, which is stored packed, and it never stores or reads a blob group's data version. Regressions in these two paths would go unnoticed in the host scenarios. Extend the fixture data and the list of host reads so both paths are written and then verified byte for byte, and by exact value.

Right now the Items struct holds only double series: inflated, deflated, appended and matrix. write() puts these into vectors and arrays, and reads() returns named lambdas. Each lambda reads through a qt::HostUnit and compares the result with the source data. Every item is a double, so a class-typed vector, which is stored packed, is never exercised. Group metadata is never exercised either, since the only blob-related data is absent.

I mean to reuse the shared vector test helpers in VectorTestSupport.h rather than define a record type locally. Those helpers probably already have a Record struct, a records(count, seed) generator and a recordComposer() that builds the matching QMXClassComposer, so the layout stays in step with the other vector tests. I add 100000 records with seed 7 to Items. write() creates vector "r"/"records" with the composer, and also makes a blob group "versioned" with data version 7. Two entries go into reads(). One builds a fresh composer, reads every record into a vector of the same size, and compares the raw bytes with memcmp. That needs <cstring>.

I compare with memcmp because Record may not define operator==. This assumes Record has no padding bytes that could differ. If the generator fills whole structs, or the type is tightly packed, that holds, but I should check. The group entry starts version at 0, so a read that fails without writing anything returns false and does not pass by accident. Both entries follow the existing lambda pattern, so whatever loop runs reads() picks them up with no other change.